The program directory is passed around as a plain string. Each caller has to remember the trailing-backslash rule and choose the right path helper, and that is where mistakes happen. The program directory should carry that rule itself, so that window creation, recovery and the test session all handle it the same way and joined paths come out right.

Right now OnCreate in the main window reads state.program->programDir as a std::string. It hands that string straight to TestSession and to JournalPathFor. Recovery does the same thing, and a local ProgramFolder wrapper is there only to add the trailing backslash. Each caller holds a raw string and has to know by convention whether the backslash is present. Moving the program directory to a Directory value puts that rule in one place: one trailing backslash is dropped on construction, and Join and WithTrailingBackslash add exactly one.

Once programDir becomes a Directory, this file has to follow. I'll take it as const Directory&, pass it to TestSession, whose constructor now takes a Directory, and call .Text() on what JournalPathFor returns, since the journal path is still a string. I'll include base/document_names.h for the type. OfferRecovery and the recovery functions need the same treatment. The path test should check that text survives a round trip through WithTrailingBackslash, that Join inserts a single separator, and that the drive root and empty string behave correctly.